Stopping the desktop client is slow and imprecise. After SIGTERM the stop checks about once a second, for five seconds, whether the client is gone. So a client that quits promptly still holds up the stop for up to a second. The stop also signals by bare pid. If the client has ended and its pid has been reused, SIGTERM or SIGKILL could land on an unrelated process. The stop should notice the client's end as it happens, kill only the process it checked, and still send SIGKILL after five seconds.

Today this file already opens a pidfd, but only inside WaitForChild, through an inline syscall(SYS_pidfd_open, ...). WaitForChild uses it to wake as a child ends, and falls back to 20 ms probes through SleepTowards. The service stop doesn't use any of that. It sends signal 0 once a second with sleep(1) and signals by pid. What it needs is the same wake-on-exit wait for a process that is not our child, because waitpid can't be used on one. I am splitting out OpenProcessDescriptor so both places open the descriptor the same way, and adding WaitForProcessEnd. That function polls the pidfd until the process ends or the deadline passes, then confirms with a zero-timeout poll (HasEnded) that POLLIN really is set. If there is no descriptor, it loops on a caller-supplied `alive` predicate through SleepTowards. Taking a predicate rather than calling kill itself keeps the service's injectable kill_ function working in tests. PollPidfd's comment should say "process" now, not "child".

Edge cases: pidfd_open fails on older kernels or when the process is already gone, and both cases give -1, so the wait must still work with -1. If PollPidfd returns false, the descriptor can't be polled, and we fall to probing. The caller opens the descriptor before checking NamesTheClient, so later signals reach the checked process. It also sends through pidfd_send_signal. Tests should cover a client that ends right after SIGTERM, which should finish well under the five seconds. They should also cover one that ignores SIGTERM, which should be killed only after the grace period.